Every engine-level test that drives the simulated N64 reader repeats the same setup by hand. It builds a sim::VirtualPlatform, installs it through a platform::ScopedPlatformIo seam, keeps a shared ReaderModel from add_reader, and then tears the three down in a careful order in cleanup. The save-memory tests do this, and so do the worker-check, cart-bus and reader-tool tests. The copies drift, each one pulls in the platform I/O header, and each one can get the order wrong. I want these tests to share one fixture for the simulated reader so that each test only says what it plugs in and what it inspects.

Right now the save-memory test class holds three members: a unique_ptr to sim::VirtualPlatform, a shared_ptr to sim::ReaderModel, and a unique_ptr to platform::ScopedPlatformIo. init() creates the platform and then the seam. attach() calls platform_->add_reader(kReaderRoot, ...) with a ReaderModel built from the ROM and a SaveChip. cleanup() resets the worker, then the seam, then the reader, then the platform. The test bodies reach the model through reader_ to check flash_commands, accepted_commands, rejected_blocks and sram, and to call set_faults and set_sram.

The worker-check file has the same three members and the same order. So do the cart-bus and reader-tool tests. The need is not a bug in any one of them. The trouble is that the seam's lifetime rule, installed after the platform and removed before it, is written out four times. Three of the four files already include the virtual reader fixture header, which makes it the natural home for this.

I'm putting a VirtualReader type in that fixture. It owns the platform and the seam, exposes the platform as a public `platform` member for event checks, and exposes the current model as a public `model` member. A plugIn(root, ...) method takes either a ready-made ReaderModel or rom-plus-sram arguments, registers it and keeps the model. Its declaration order gives the right teardown for free: platform first, then seam, so destruction removes the seam first. Each test then holds a single unique_ptr<VirtualReader>.

There were other options. One is a fixture base class that every QObject test inherits. That clashes with QtTest's one-class-per-file style, and the tests keep their own init/cleanup bodies anyway. Another is hiding the model behind forwarding methods. That would make the wrapper grow with every ReaderModel query. A public model member keeps call sites direct, at the cost of one extra hop: reader_->model->sram().

Edge cases. The seam must exist from init onward, even before any reader is plugged in. The reader-tool usage-error test checks that platform events are empty when nothing is attached, so the VirtualReader constructor has to install the seam, not plugIn. The cart-bus test calls unplug on the model and clear_events on the platform, so both must stay reachable. In cleanup, worker_ still has to be reset before reader_, so the FamicomThread stops touching the platform before the seam goes away. The save-memory file no longer needs the platform_io include. Since the reader-tool file is being touched anyway, its private fileBytes and writeFile helpers and its makeRom cart-spec code should use the fixture's versions where they exist. I'll need to confirm there is a makeRom overload that takes the game code and CRCs.

The tests should behave exactly as before. Each test should pass unchanged, and its assertions should still check the same flash command words, the eight 0x4B erases, the 1024 programs, empty rejected_blocks, and SRAM contents. The suite also needs to check that no test leaves a platform seam behind, so that a test running after another still sees a clean platform.